The test ASignalLeavesNoCopyOfTheToken gives up watching for the hidden temporary file beside config.json after ten seconds. On a slow or busy machine the run can take longer than that, and the test then fails spuriously. The watch should last as long as the run does.

Today the test starts the write, then polls the directory for a name beginning ".config.json." so it can signal as soon as that file appears. The loop stops on either of two things: the signal is sent, or a deadline of ten seconds passes. The watch is really meant to end with the run, when `finished` is set. The deadline is only there so the loop cannot spin forever. A ten-second bound is too tight, though. The sandbox's run now allows four times its timeout in the sanitizer build, and other tests are pushing large bodies through the fake server at the same time, so a slow run can outlast the bound. A look that times out wastes the whole run.

I am keeping the bound and raising it to ten minutes, not removing it, so a hang still ends the test eventually. Going by the header, that is still past run()'s default of 60 seconds times four. I am also adding a comment explaining that the deadline is only a backstop. The test's checks stay the same.